The export save dialogs are not fully right in every language. This covers the treemap image save dialog, the CSV/TSV export dialog, the file-types CSV export and the plain file picker. In right-to-left languages such as Arabic and Hebrew, the file-type filter text can come out in the wrong written order. In languages with long words, the options placed below the file browser can be cut off. Every translation should show these dialogs fully and in the proper reading order.

Today `runTreemapImageSaveDialog` passes the localized "PNG image (*.png)" straight to `setNameFilter`. It then attaches the `ExportTreemapImageView` by hand: it adds the view to the dialog's QGridLayout as a new row spanning every column, or appends it to whatever layout the dialog has. The CSV dialog copies that attachment code. Neither copy asks the dialog to be at least as wide as the options, so long translated labels get clipped. The filter strings mix translated words with Latin patterns like "(*.png)". In a right-to-left layout the bidi algorithm can probably reorder them, so the filter reads wrongly.

I'll wrap every filter in `shownNameFilters` from the VisibleText header, which should keep the text in its written order. For the CSV dialog that means joining its three filters with ";;" into one string and wrapping that. I'll also move the grid-or-plain-layout placement into a shared `addOptionsBelowFileBrowser` beside `ExportOptionsView`. It raises the options' minimum width to their size hint, never below a minimum already set, and both dialogs and any later ones get it. Hand-sizing each dialog would be the alternative, but it would drift between them. The file picker and the file-types export need the filter wrapping too. The translated-window test should open each export dialog in every language, including en and he. It should check that no option is narrower than its text and that the filters come out in written order.